A job's batch boundaries depend on wall-clock timing. When a walk copies only now and then, a pending batch that has waited a short while gets handed to the disk as soon as the previous flush finishes. That yields many tiny batches, each paying for its own flush, and makes how files are grouped vary from run to run. Batches should be cut only by file count, byte size and the folder budget, so grouping is predictable and batching keeps its benefit.

Right now, CopyJob::Add first settles an in-flight batch whose flush is ready. It hands over if a new folder would exceed folder_budget_, and it stamps pending_since_ when the first file enters an empty pending_. After pushing, it hands over if the batch is full (kMaxPendingFiles or kMaxPendingBytes). It also hands over if nothing is in flight, or the in-flight flush is done, and the batch is at least kIdleHandOver old. That check only runs inside Add. So in a sparse walk, whichever Add comes more than the threshold after the batch's first file cuts the batch. The batch then often holds just a file or two. The grouping depends on how fast the walk happens to run, not on the data. I'd rather drop the timed path entirely than tune the threshold, because any threshold keeps the timing dependence. Sizes come only from the count and byte limits plus the folder budget, and Finish presumably flushes whatever is left. I need to confirm that Finish hands over a non-empty pending_.

With the timed check gone, the flushed lambda has one use left, so I'll inline its condition before Settle. The constant goes, and pending_since_ leaves the header along with its <chrono> include. This file still calls wait_for with std::chrono::seconds(0), so I need to check it still gets <chrono>, probably through <future>, or include it directly. A test should add several files below both limits, with pauses between them, and see them land in one batch. It should also check that hand-over still happens exactly at the file-count limit, the byte limit and the folder budget.